The test helpers that build GadgetRecord fixtures are inconsistent. Some set each field on its own line, others group assignments with the comma operator. The `rec` helper is the longest stretch of one-field-per-line assignments. It should be condensed to match the grouped style used elsewhere, so fixtures read uniformly and compactly.

Right now `rec` fills in eleven fields of a GadgetRecord one statement at a time: varId, text, card, x, y, xd, yd, xy0, selected, dontshow and color. Neighbouring helpers such as `gadget`, `madeFrom` and `button`, and the random template test, already chain related assignments with commas on a line or two. I'm moving all of them to that grouped form. For `rec` that means a positional line and a state line. It is purely cosmetic. I'm keeping the sequential assignments rather than switching to aggregate or designated initialisation, because that would depend on GadgetRecord's member order and on whether it is an aggregate at all, and I haven't checked either.

Behaviour has to stay identical. The comma operator evaluates left to right, so the assignments happen in the same order. The conversions `xy0 ? 1 : 0` and `hidden ? 1 : 0` and the constant color of 100 stay as they are. Nothing else needs to change. The existing tests that use these fixtures should pass unchanged, and no new test is needed.